The pane source file gives no sign of which thread each part runs on, or of when the host can re-enter it. Other files in the module are being organised into banner sections that name their thread. This file should follow the same convention, so readers don't have to guess.

The file has two groups of code. The Idler registers itself with MPO_RegisterIdleChore, and its Idle forwards to the pane when fPane is set. After that come the MasKorrinPane constructor and its methods. Nothing marks where one group ends and the next begins, or says what calling context each one assumes. The class file is getting full-width banners that name the thread, such as "host main thread; never blocks". I'll use that same style here instead of a lighter divider, so the module reads the same throughout.

I'll add one banner above the Idler, saying it runs on the host main thread from the host's idle loop. I'll add a second banner above the pane. That one says it also runs on the main thread, and flags the subtle case: a control's drag inside DoClick re-enters the host object's Idle. The change is comments only and alters no behaviour. The existing pane test, which counts and runs idle chores, should keep passing unchanged.